Command buttons save only their Caption. The kinds that have an Enabled property never persist it, so a button disabled at design time comes back enabled. Each control also writes its own bag code. Buttons should save and load Caption and, where the kind has it, Enabled, the same way other controls do.

Right now CommandButton overrides ReadProperties and WriteProperties by hand. Read uses bag::readString for "Caption" with defaultCaption() as the fallback, and Write writes Caption against that same default. Enabled is never touched, even on kinds that derive from CommandButtonWithEnabled. Control now implements ReadProperties and WriteProperties by running a per-class propertyTable(). It also suppresses PropertyChanged while loading. So I drop the button's overrides and only override propertyTable(). The table lists Caption, a String with the kind's saved default. Enabled, a Boolean defaulting to true, is added only when metaObject()->indexOfProperty("Enabled") finds the property.

The table cannot be built in the constructor, because metaObject() there still answers for the base class. So I build it lazily on first use and cache it in Private through a unique_ptr. Each instance gets its own table, since the caption default differs by kind. A test should check three things. A disabled VqSaveButton-style kind round-trips as disabled. A kind without Enabled writes only Caption. Reading does not emit propertyChanged.